Products built on the shared plug-in editor cannot put anything of their own into its settings menu. The MIDI, GUI, main and Super Powers menus hold only the base editor's fixed items, and choices from them are only ever handled by the editor itself. A product that needs an extra item, such as a "Learn All" entry under MIDI, has no place for it. Products should be able to add items to each of these menus and get told when the user picks one.

createMainMenu builds the fixed menus today: MIDI with Load Map and Save Map, then a separator and the map items when there is no automation map; GUI with themes, sizes and possibly a System Scale submenu; an optional Quality menu; Default State; and, when enabled, Super Powers with Print Screen. handleMenuResult is a chain of id checks that ends with saveSnapshot, and any other id is silently dropped. Nothing in either function lets a product add to the menu or hear about its picks.

I'll add four optional std::function extenders, one per menu, rather than virtual hooks. That way a product or a test can wire them onto an existing editor without subclassing. Each extender runs at a fixed spot: MIDI right after Save Map and before the separator, GUI after the System Scale submenu, the main menu after Quality and just before Default State, and Super Powers after Print Screen. For results, a final branch forwards an id only when it falls below firstThemeId or above saveDefaultStateId. Ids the editor acts on are caught by the earlier branches, and unused ids inside its range still go nowhere, so extensions have to pick ids outside that range. The handlers are called in the order main, GUI, MIDI, Super Powers. Any of them might close the editor, so before each call I check the handler is set and self is still non-null. The header needs the typedefs, the members and a comment stating that order.

The test should set the MIDI, GUI and main extenders and check the MIDI lines in full, in order: Load, Save, the added item, the separator, then Show Map. It should check that the GUI item appears and that the main item sits directly before "Restore factory". Then it picks two extension ids and one system-scale id, and checks that only the two extension ids reach a handler.